Stock sheets can tell the engine how many holes they have, but there is no way to say where those holes are, so a sheet's defects can't be kept clear of pieces. We need to give each hole its corners in the sheet's own coordinates and to read them back. Then the control layer can pass the defects of a stock row to the engine, and the result checks can confirm that no piece covers a hole.

Today SetRepositoryPiece and SetRepositoryPieceWithGrain take a holeCount, and each stock2d apparently reserves that many stock_hole entries. The public interface has nothing that writes or reads those entries, so the holes stay at zero and the control layer passes 0 for the count. I'll add a setter and a getter next to the other repository calls. Coordinates are measured from the sheet's top-left corner with the trims included, matching the sheet's own width and height. Letting a setter grow the hole count might look simpler, but it would mean reallocating per sheet. Filling slots that have already been reserved keeps sizing in one place.

The setter refuses a call when the engine is not idle, the sheet index is out of range, the sheet has no holes, or h lies outside the reserved holes. It also refuses a rectangle that has no area, is turned inside out, or reaches below zero or past width/height. A refused call leaves the hole as it was. The getter writes nothing on a bad index. The tests should cover each kind of refusal and a rectangle covering the whole sheet. They should also show that holes come back zeroed when the sheet entry is set again.